The C source generated for a network grows with everything in it. The start-value table spells out every cell, even though almost all of them start at zero. The path table has one row per variable, each carrying its own string, so a model with many copies of the same script repeats the same variable names block after block. Large models therefore produce very large sources that are slow to compile. The tables should grow with what is actually distinct, while probe paths, failure paths and start values behave exactly as before.

Today the runtime copies `cv_initial` into `net->v` with `memcpy` of `sizeof cv_initial`. That array holds one double per cell, and the translator writes `0.0` when there are none. `cv_nodes` is a flat table in which every block and every variable gets a row holding its parent, its cell (-1 for a block) and a `const char *` to its path part. A NULL text ends the table. `corvane_probe` walks that table, matches each part against the path with `strncmp`, and accepts a variable row when the path ends right after it. `cv_fail_path` climbs the parents and concatenates their texts.

Every block with N variables costs N rows and N strings, and every cell costs a written number. For blocks built from the same script, the variable names and their offsets from the block's first cell are identical. Only the base cell differs. So I want the variable rows to live in a separate `cv_vars` table that such blocks share. Each block node will keep a `base` cell plus a `first`/`end` range into it, and a variable's cell becomes `base + var->cell`. The header already says these runs are keyed by the names and their places, so identical scripts collapse to one run. Path parts go into one `cv_text` buffer, stored once each, and nodes and vars refer to them by byte offset. That lets a repeated name like "/Gain" or ".out" appear a single time. The net keeps a `text` pointer next to `nodes`, and `cv_fail_path` adds it to every offset. A node's `text` of -1 ends the table in place of NULL.

For start values I allocate with `calloc` sized by a new `CV_CELLS`, using 1 when it is 0 so the allocation never asks for zero bytes. A sparse `cv_initial` of cell/value pairs, ended by cell -1, then fills in the rest. Zero-filled bytes give +0.0, not -0.0, so the translator must treat -0.0 as a value that needs an entry. That is presumably why it now includes `<cmath>`, to tell the two apart by sign. A plain `== 0.0` test there would be wrong. I also add `cv_link`, a to/from pair, so generated code can copy links in a loop over a table instead of one statement per link. The link-table loop itself is written on the translator side.

In probe, once a block's part matches, a following '.' means the rest of the path must be one of that block's variables. I compare with `strcmp` against the whole remainder, which keeps the old rule that a variable part must end the path. If none matches I return NULL at once rather than scanning further. That seems right, since the block is already fixed. I should still check that two sibling blocks can never share a path part, or the early NULL could miss one. A following '/' descends, and anything else keeps scanning.

Outside this file, the translator has to build the shared runs, the text buffer, the sparse initial table and `CV_CELLS`. It must add `cv_vars`, `cv_text` and `CV_CELLS` to the names it prefixes with the namespace, or two networks linked together will collide. `ProbePath` can no longer walk from a variable row. It needs the owning block plus the variable's own part. The header comment in the runtime head must describe the new tables.

Tests should pin several things. Probing every variable still returns the right cell, including in blocks that share a run. A wrong variable name under a valid block gives NULL. Failure paths read as before. A cell starting at -0.0 keeps its sign. And the root cycle's code, apart from table rows, does not grow as a chain gets more stages.